In the stock card list, the "Detay Göster" button is disabled, so users cannot see a card's movement lines from the list. It should open the current card's movements ("Genel Stok Hareket İşlem Listesi") for the selected card. Tracing a stock item's history should not require leaving the list.

Today StockListDialog adds "detailButton" with a null slot and disables it. A comment says the card's movement list would come with the movement reports. Those reports are now arriving. The general movements list report is registered under TUMSTOKHAREKET, and the shell commands can open list reports as modal ReportForms. So the button can now do its job.

I'll declare a public slot, showMovements, next to the other card actions and mention it in the class comment. It takes the current grid row's code and quietly returns when the code is empty, for example on an empty grid. It runs the form through runModal, as the other modal commands do, so the user's rights still apply. I'll use a per-card movements form rather than the unfiltered general report, because the user wants this card's lines only. A test should check that the button is enabled, that it opens a form filtered to the current code, and that it does nothing when no row is current.